Writing fixed-decimal numbers is slower than it needs to be. Every call to FormatFixed, even for something as plain as 12.35, goes through the general std::to_chars fixed-precision path. The same applies to the quick decimal parser, which looks at every character through index and bounds checks. Both sit on paths that handle many numbers, so I want them faster. The text must stay exactly as it is today: the same digits std::to_chars gives, correct rounding of halves and near-halves, and no minus sign on a result that rounds to zero.

Today FormatFixed clamps negative decimals to zero and sends non-finite values to FormatRealTrimmed. Everything else goes to std::to_chars with chars_format::fixed into a 400-byte buffer. That routine is correct for any double at any precision, which is why it costs more than the usual case needs. Most values are modest: a few thousand with two or three decimals. For those, scaling by a power of ten and rounding to a whole number gives the same digits, as long as I can show the rounding cannot go wrong.

That proof is the core of the fast path. For decimals up to 8 the power of ten is an exact double. I take the absolute value of x times 10^decimals and require the product to be below 2^40. At that size one rounding of the product is off by less than 2^-13. I then round with nearbyint and accept the result only if the product lies within 0.5 − 2^-12 of that whole number. If it does, the exact value rounds to the same whole number, so the digits match what to_chars would write.

Exact halves such as 2.5 at zero decimals, and anything close enough to a half to be in doubt, fall through to to_chars. That keeps its tie handling without my needing to copy it. Larger decimals, large magnitudes and NaN-free but huge values also fall through. Writing !(scaled < 0x1p40) rejects anything that fails the comparison, not only what is too large.

Laying out the string has its own edge cases. When the digit count is no more than decimals, the output needs "0." and leading zeros. At zero decimals there must be no point. The sign goes on only when x has its sign bit set and the rounded whole is non-zero, so -0.001 at two decimals stays "0.00", as the existing test expects. I'll add <iterator> for std::size on the power table.

QuickDecimal gets a tighter scan with the same meaning. Instead of a take lambda that drops zeros while the mantissa is still zero, I move a char pointer and skip the leading integer zeros first. If the integer part was all zeros, I then skip the leading fraction zeros while decrementing scale, and after that accumulate digits while counting significant ones. The digit test becomes a single unsigned compare. The limits stay as they are: more than 15 significant digits, a scale outside ±22, an exponent past 1000, a missing digit after the point or the exponent sign, or trailing characters all return nullopt. That keeps the exact-multiplication argument valid.

The test should compare FormatFixed against std::to_chars directly, with the sign stripped from results that round to zero. It should cover decimals 0 through 10, so the fallback above 8 decimals is exercised too. The values should include fixed cases such as ±0, 0.5, 1.5, ±2.5, ±0.125, 1.005, 2.675, ±1e-300, 2^40 and just below it, and 1e11 + 0.5. On top of those it should run many pseudo-random values across magnitudes, some pushed next to a half of the last digit and some built to be exact binary halves. A mismatch anywhere means the margin argument is wrong.